Recordings have no way to carry EDF+ annotations, the timed text notes that mark events in a recording. Any events in a recording are therefore lost when it is held in memory and written back out as EDF+. A recording should be able to hold a list of events, each with an onset time and text. The EDF+ writer should then emit them, so events survive round trips.

Right now a Recording holds only the tick rate, the channel formats and the record blocks of int16 samples. Nothing in it can represent an event. So the EDF writer has nothing to pass to edfwrite_annotation_utf8, and whatever the reader meets in the annotation signal probably gets dropped. I'll add a plain Annotation struct with an onset in seconds from the start of the first record and a UTF-8 text. Recording gets an mAnnotations vector with Annotations() and AddAnnotation(). I'm keeping events separate from the sample channels rather than faking them as a channel of samples, because their timing is irregular and their payload is text.

I'll also define kAnnotationChannel (0x7FFE) as the channel number that stands for the event channel, so code that refers to channels by number can refer to it. The writer converts the onset to units of 100 µs with llround and passes -1 as the duration. A test should write a recording with a few events and check their onsets and text. It should include an onset between whole seconds and non-ASCII text. The reader still needs a look to see whether it fills AddAnnotation.